Ports that the fixed well-known table does not cover show up as bare numbers such as "<993>" unless a site writes its own ports.txt. Both programs should ship a file of common office port names and pick it up automatically. They should look beside the program during a build and in an install's data folders. If no such file exists, names should simply fall back as they do today, with no error.

Today the only way to name a port outside the fixed table is the site's ports.txt in the current directory, which PortNameTable loads once. I want a second, shipped table that sits after the site file and the fixed table. The hard part is finding the file. In the build tree the file sits next to the binary. After install it lives under ../share/trafcap or ../share/trafview, depending on which package put it there. So the lookup takes the program's folder and checks those three places in that order, taking the first regular file. I keep the search as a pure function of a folder and separate from the /proc/self/exe lookup so a test can drive it with a temporary tree. On platforms without /proc the shipped table is just empty.

Edge cases matter. A directory that happens to carry the file's name must not count, so the check is is_regular_file with an error_code rather than exists. If nothing is found, the result is nullopt, not an error. The test builds bin, share/trafcap and share/trafview under a temp root. It then checks that there is nothing at first, the viewer file alone, collector over viewer, a same-named folder in bin ignored, and finally the file beside the program winning. Paths are compared via weakly_canonical because of the "..".